When I print from the preview with a chosen number of copies and collation, the job uses pages that were already cached for the screen. Those pages should come out in the copies and collation picked in that print dialog. For example, three uncollated copies of a three-page report should print each page three times in a row. They should not follow the settings the pages were originally made with.

The preview keeps the report's pages cached. When the user prints from it, the printer device probably reads copies and collation from the setup each cached page carries, not from the run's own print setup. The other tests point the same way: a page should give only its paper, while copies, collation and printer belong to the job. The fix belongs in the device, which should take those values from the current job's setup. Regenerating the pages would waste work and could change them. I also need to check that the driver's tenths-of-a-millimetre paper handling still lets a printed page keep its height.

This test drives the preview end to end. It goes to the last page so that all three pages are cached, then opens Print and picks Zolmet with three copies and collation off, then cancels the preview. It checks that the whole script is used, that no messages appear, and that job 1 reads pages 1,1,1,2,2,2,3,3,3.